When the task database cannot be written, a checked file's result is still treated as complete and the failure goes unreported. The check-runner test should use the store callback that reports failure and its reason. It should also confirm that a fully stored manual-list file ends in the done state, so that a store failure cannot go unnoticed.

The check-runner test fixture sets the recorder's media-info callback to a lambda that takes a path and an id, calls StoreMediaInfo, and drops its result. The recorder is moving to a callback that also takes a std::string& storeError and returns whether the rows were committed. StoreMediaInfo now accepts an optional storeError pointer, which it fills with "<task.db>: <reason>". So the fixture's lambda has to change shape. It forwards to StoreMediaInfo with CMediaInfoLib::Instance() and &storeError and returns its bool. This matches the storing-recorder helper elsewhere, and it means a real storage failure in this test would reach the recorder rather than vanish.

In ManualListChecksAndStoresEveryFile, the row's counts, frame count and face image are already checked. What is not pinned down is that the row actually reaches kSubTaskDone. A row that failed to store now shows kSubTaskStoreFailed and carries a storeError, so I assert State() == kSubTaskDone. That makes the happy path prove everything was stored, not just that the fields were filled in.